A UTF-16 settings file with a byte order mark that would not come back byte for byte (an odd length, a lone surrogate) can be read, but every write to it fails, so nothing can ever be saved there. Such a file should be taken as bytes, like any other file, so writes work again.

Today Parse takes any file that starts with a UTF-16 byte order mark as UTF-16. It sets encoding_ and byteOrderMark_ and records in keepsEncoding_ whether WellFormedUtf16 accepts the units after the mark. UpdateFile then returns false whenever keepsEncoding_ is false, so a malformed UTF-16 file is read but can never be written. I could keep the flag and make the write path smarter. It is simpler to decide once, at parse time: only a mark followed by well-formed units selects UTF-16. Anything else falls through to the ordinary byte path. keepsEncoding_ and its check in UpdateFile can then go, and the header comment's promise that such a file is "never replaced" needs rewording.

Read as bytes, a UTF-16 file probably no longer yields its keys. The zero bytes sit between the characters, so the existing test that reads Timeout as "4" from the broken file and expects the write to fail no longer describes the behaviour. It has to go. How the mark bytes fare on the byte path, given the rule that a mark must not hide the first header, still needs a look. The well-formed UTF-16 cases must still round-trip byte for byte. A replacement test should pin down how a malformed UTF-16 file is now read and written.